Several forms (print generations, app info, report base) each carry their own copy of the same loop. It walks the districts tree to find the node whose Qt::UserRole ID matches a given value. The copies differ only in what they do with the match, and any fix to the lookup has to be made in every one of them. I want one shared lookup that the forms use, with each form's selection behaviour left as it is now.

In TfrPrintGenerations, SearchDistrict and selectArea each run a QTreeWidgetItemIterator over ui->tvDictricts and compare data(0, Qt::UserRole).toInt() against an ID. SearchDistrict uses session().REGION_ID, makes the first match current, scrolls to it, and stops. selectArea uses areaId and calls cdRegionsChange itself when the match is already current, because setCurrentItem would not fire it then. Otherwise it sets the item as current. TfrAppInfo and TfrReportBase::selectDistrict repeat the same walk. The shared helpers module already fills these trees, with prFillDeptsTree storing IDs under Qt::UserRole. So the lookup belongs there, as a depth-first search that returns the first matching QTreeWidgetItem or null. That module then needs the QTreeWidgetItemIterator include, and its header needs a forward declaration of QTreeWidgetItem.

I'm keeping it a plain find that returns the node, rather than a helper that also selects. The callers really do differ. Two forms scroll, app info's selectArea calls cdRegionsChange unconditionally, the report base also sets the label and the selection, and this form treats the already-current case specially. Those branches stay as they are, as does the isEnabled guard and the false return when nothing matches. A test should pin down three cases: a missing ID yields null, the first match wins in depth-first order, and selectArea on the already-current node still triggers cdRegionsChange.